The simulated printer handles neither raw ZPL labels ("^XA" to "^XZ") sent without a frame prefix nor the "rfid_limit_key_download" announcement for paper and ribbon media. Labels are lost and the announcement gets no answer, so clients that do either cannot be tested.

Right now `answerDo` only knows a few actions, such as "download" and "delete" with three operands and no comma list. Anything else gets an empty answer. The splitter treats bytes outside a prefixed frame as junk, so a label vanishes. I will add a Label frame kind. The splitter cuts labels out before it aligns to the prefix and keeps a trailing partial "^XA" so a label split across reads survives. The printer stores each label in a capped list that `clearRecords` empties, and sends no reply. For the key action, which comes as a comma list with a quoted media operand and a size, I answer "OK" or "NO" according to `announceKey`.

I don't reuse `announce`, because it carries no length and writes into file storage. Keys live apart, one per media word, and are held to their announced size. The splitter must also switch to legacy packets after this verb. Tests should cover:
- the same label recorded whatever the chunking,
- "NO" for unknown media or a bad size,
- packets past the announced size refused.